When a sound set and its member both carry large pitch spreads (the spreads are full 32-bit values), the combined set × member × event pitch no longer fits in 64 bits, so a triggered sound can come out at an arbitrary wrong rate. The result should clamp to the largest pitch as it already does for smaller overflows. Negative combined pitches should keep giving the natural rate, and the tests should cover both cases.

PlaySet builds setPitch and memberPitch as int64 values: each is a base plus RandomBelow of a 32-bit spread. It multiplies them, shifts right by 16, multiplies by eventPitch, shifts again, and passes the result to ClampPitch. ClampPitch turns anything below 0 into 0 and anything above 0x7FFFFFFF into 0x7FFFFFFF. With a base near 0x7FFFFFFF and a spread near 0xFFFFFFFF, each factor approaches 2^32 + 2^31. Their product passes 2^63 before the first shift, and the second multiply makes it worse. The int64 wraps, so the clamp sees garbage and can return any pitch. I could cap each factor before multiplying, but that quietly changes the arithmetic. Doing the whole product in a 128-bit integer is simpler: with factors this size it stays well within range, and I can keep the same clamp rule. Once the clamp is written inline on the wide value, ClampPitch has no caller left, so it goes.

The test table in MemberVolumeFollowsTheRangeCurveAndPitchMultiplies needs a spread column that applies to both the set and the member. Existing rows get spread 0. A new row uses maximum bases, event pitch and spread. Since every random draw only adds to a base that is already at the limit, the expected step is deterministically 0x7FFFFFFF >> 6. A second row with a negative set pitch should clamp to 0 and, as with event pitch 0, play at the natural rate of 0x10000 >> 6. That pins down the lower edge, which the current clamp probably already handles.